Stored dates that fall on the days the clocks change come back an hour off. In a zone like Europe/Berlin, a date saved as 03:30 on 29 March 2026 reads back and displays as a different time, because the time part is treated as time elapsed since midnight rather than as the clock time that day. Dates should round-trip and display exactly as entered on every day. Separately, exporting a long list is slow because every date cell goes through full locale formatting. Export should produce the same date text much faster.

Today FromAutomationDate floors the stored double to get the day and turns the fraction into milliseconds. It then builds a QDateTime at midnight of that day and calls addMSecs. addMSecs counts elapsed time, but the fraction that ToAutomationDate stores is the wall-clock time. On a day when the clocks go forward or back, midnight plus the elapsed span lands an hour off. My fix is to build the QDateTime directly from the day and a QTime made with fromMSecsSinceStartOfDay. That reads the fraction as a clock time. The catch is that llround can round a fraction just below 1.0 up to a full day. fromMSecsSinceStartOfDay only accepts values below kMsecsPerDay, whereas addMSecs simply rolled over. So the split needs to carry such a value into the next day at 0 ms. The same split is needed for formatting, so I will put it in one helper.

For export speed, caching the whole formatted string keyed by the double would hardly hit, because timestamps rarely repeat. Days repeat often in a list, though, and times of day can be cached the same way. I will add a formatter object that caches day text and time-of-day text separately and joins them with a blank. That only gives the same result when the locale's short date-time format equals its short date format, a space, and its short time format. I check that once in the constructor and otherwise fall back to AutomationDateText for every date.

The export code has to create one formatter per run in WriteRows and pass it through WriteRecord into ValueText. A date of 0 still yields empty text. The test should set TZ to Europe/Berlin and restore it afterwards. It should cover 03:30 after the spring change, a late time on the autumn change day, an ordinary day, and midnight on the change day. For each, it should check that FromAutomationDate returns the original local time, that the text matches QLocale formatting, and that the formatter's output matches AutomationDateText.